After a BAR file is converted on open, or after an expression file is written, the status bar just says "Ready" or nothing useful. Users cannot tell where the MIDI file went, or the expression file, without digging through the report. The status bar should name the files that were written.

Right now CRollController::OnRollChanged clears the status message and only puts up a note when a roll path is set but no roll is open. So after a conversion the bar falls back to "Ready", and the tests in this file, like OpenFileMenuWithTheMouse, expect "Ready" once the frame is up. I want OnRollChanged to also show a note whenever the document has a converted MIDI file: "Written: " plus that path, and " and " plus the expression file's path when the document has one. I'll build that string in a small free function declared next to CRollHost so tests and other callers produce the same text. It goes through ShowStatusNote, like the no-roll note, and not through SetStatusMessage.

There is a knock-on effect. The evening waltz roll is converted when the window starts, so in OpenFileMenuWithTheMouse the bar now keeps "Written: …evening_waltz_BAR_e.mid" while the File menu opens. That expectation has to change. The hover help text check after it stays as it is. In the RollPane tests, I should pin down three things: the MIDI-only note after a system choice, the combined note once the expression is written, and the note that replaces "Ready" after opening second.bar.